Several assertions in the keyfile digest tests run past the column limit that the project's formatter enforces, while the rest of the code base is being brought into line with that formatter. As long as these lines stay as they are, a formatting check over this test file reports differences, and any later edit that runs the formatter mixes these unrelated rewraps into its own change. The file should match what the formatter produces. The tests themselves, meaning what they call, the arguments they pass and the outcomes they expect, must not change at all.

Today the `TemporarySaveFileIsRefusedWhenAsked` test holds a few single-line statements that are too long. These are the `ASSERT_EQ` around `::symlink` that creates `tmp-link`, and two `EXPECT_EQ` calls on `Program::TakeKeyfileDigest` for the `work.vault.0123456789abcdef.tmp` name, one with `true` and one with `false`. In `ClashCheckForAFileAboutToBeCreated`, the `FindVaultFileClash` check that expects `VaultFileClash::VaultTempFile` for `newVault + u".0123456789abcdef.tmp"` is also too long. Each of these is one logical statement whose expected value sits far to the right, beyond the limit the formatter applies.

The cause is that these statements do not match what the formatter produces. The fix I want is the formatter's own output and nothing more. Each overlong call breaks after the comma before its last argument, and that argument (`0`, `KeyfileOutcome::VaultTempFile`, `KeyfileOutcome::Digest` or `VaultFileClash::VaultTempFile`) moves to a continuation line aligned under the first argument. I could also pull the long temp-file name into a local constant, which would shorten the lines that spell it out. That would be a real edit to the test and not a formatting pass, so I leave it alone. The same pass also touches other files, for example by joining a short `if` with its `return` onto one line and by sorting includes. Keeping this file to mechanical wrapping means the formatter does not rewrap it again later.

On edge cases, the neighbouring lines that already fit have to stay exactly as they are. That covers the `tmp-link` and `work.vault` digest checks and the `FindVaultFileClash` call with `false` that expects `VaultFileClash::None`, even though it looks similar to the wrapped one. I must not reorder any assertions, and I must not change any string literal, especially the sixteen-hex-digit temp names. Those names have to keep matching the temporary-name rule that `IsVaultTemporaryFile` and `IsTemporarySaveName` check.

No test needs to be added. Because only whitespace and line breaks move, the existing assertions still have to compile and pass unchanged. Running the formatter over the file afterwards should leave nothing to rewrite.